The message-building code (the turn, location, unit and dislodged-unit texts, and the order-result texts built on them) reads a single global `game` object. That ties every text to one shared game, so a test harness or a server holding several games can't build texts for a particular state. It also makes the province bound a bare 256 repeated in places. The goal is that every text is built from a game state the caller passes in. Output for a given state must stay the same, and the province bound must follow the project's declared maximum.

Right now `province_token`, `append_turn`, `append_location` and `append_unit` in `text_build`, plus the public `turn_message`, `location_message`, `unit_message` and `dislodged_unit_message`, all reach straight for the global `game`. They read `province_table`, `current_season`, `current_year` and `standoff_provinces` from it. `power_token` and `to_seq` touch no game data. The bound checks in `province_token` and `dislodged_unit_message` compare against a literal 256 instead of a named limit.

The root cause is the hidden dependency. Nothing in these signatures says they depend on game state, so they can't be pointed at another instance. I'll pass `const GameState&` explicitly, putting it first in each signature. Const is correct because every one of these only reads. `power_token` keeps its signature since it reads nothing.

I could have kept parameterless wrappers that forward to the global. That would keep the hidden coupling alive, though, and the loaders and order checking are moving to explicit state at the same time (`set_map_from_mdf`, `check_order`, `find_unit`, `can_reach_by_convoy` all take `game` at their call sites now). Being consistent is worth more than a smaller edit.

While changing these functions I'll replace 256 with `MAX_PROVINCES`. I still need to confirm that constant equals the size `province_table` actually has. If it's larger than the table, the guard would let indices through that fall outside the array. Negative and out-of-range provinces still produce a default `Token()` from `province_token`. In `dislodged_unit_message` an out-of-range province simply skips adding retreat locations.

Other things that have to change with this:
- The `text_build` header declarations.
- The public message header.
- The order-result code, where `unit_on_board`, `append_order_unit`, `begin_ord` and `movement_result_message` each need the state threaded through.
- `retreat_result_message` and any other callers, which need a look.
- The fuzz harness calls, which need the extra argument.

A test should check a few things. Texts built from a given state should match what the global-based code produced. Two distinct states should give distinct turn and unit texts. A province index at or past the bound, or a negative one, should yield an empty token and not index the table. The dislodged-unit retreat list should still leave out standoff provinces from the state that's passed in.